The web canvas driver presents each frame after the frame pacer, while every other driver presents before it. That gives the frame wait two orderings to keep correct and test. Every driver should present the frame the same way, before the pacer.

Today `PresentFrame` only marks a present due when `presentAfterPacer` is set. That flag comes at start-up from `DriverPaintsInWaits`, which holds only for "canvas". `FrameWait` then calls `MakeDuePresent` after `FramePacer` and recomputes the wait through `WaitLeft`. It does the same again after `ShowNewestFrame` flips. I am dropping the deferred path entirely rather than keeping the flag switched off. I fold `Present` back into `PresentFrame`, keeping its guard for a missing screen. I remove `MakeDuePresent`, `presentDue`, `presentAfterPacer`, `DriverPaintsInWaits` and the start-up assignment. With one caller left, `WaitLeft` is inlined into the flip branch.

Canvas still takes every frame through `DriverTakesEveryFrame`, so it flips inside `PresentFrame` as the dummy and offscreen drivers do. The wait after a flip is still shortened by the flip's time, clamped at zero once `nextTick` has passed.

In the tests, the case that expects the after-pacer start times goes. `TheScreenHoldsEveryPassPicture` should pin only one thing: that with `flipEveryFrame` off, each pass's picture matches the picture from flipping every frame. `AFlipTakesItsTimeFromTheWaitAndNotFromThePace` still covers the timing.